Card images are loaded and cached by the main window, which then passes that cache by reference into every hand, talon and trick panel it builds. Each panel depends on the window keeping the cache alive, and no panel can be made without one. Panels should get card images without relying on the main window, so they are simpler to build and reuse on their own.

Right now MainWindow keeps a CardPictureCache member, pictures_, and hands it to the three HandPanel instances (Left, Right, Cntr) and to TalonPanel and TrickPanel. The window's header includes card_picture_cache.h only for this member. So the window owns state that only the panels use, and every panel constructor has to take an extra argument that couples it to the window's lifetime. MisereGrid, TakesPanel and OfferPanel already take just the parent widget, so the card panels are the odd ones out.

I'll drop the pictures_ member and its include from MainWindow and build the panels with only their existing arguments and the parent area. The HandPanel, TalonPanel and TrickPanel constructors and headers must change to match, and each still needs some way to reach card images. That will probably be a cache shared across the process or owned where the images are drawn, so the three hand panels don't each load their own copies. The cache's lifetime then no longer depends on member order in MainWindow. I still need to check every other place that builds these panels or names CardPictureCache. A test should build a HandPanel, TalonPanel and TrickPanel with no MainWindow and check that they show cards, and that Left, Right and Cntr draw the same images they did before.